The upload history swallows every failure: when the history cannot be read, a record cannot be written, or the history cannot be cleared, nothing is reported and nothing is logged. On a machine where the history keeps vanishing (no home folder, a full disk, bad permissions), there is no trace of why. The page should still see no error, apart from the refused oversized or over-deep records. But each such silent failure should leave one line in the diagnostic log with the error's kind and text, so support can tell what happened.

The header comment of the upload history promises that a record nesting deeper than kRecordDepthLimit levels, one whose text would pass kRecordTextLimit bytes, or one that would push the file past 256 MiB is refused with a ValueError. Every other failure is silent. An unreadable history reads as empty, and a failed write loses the record without a word. That is right for the page, which should not be burdened with disk trouble. It leaves us blind, though. The test without a home folder shows it: read, append and clear all do nothing, and nothing anywhere says why. The deletion-pending flag and the update flow are getting the same treatment, where a failure stays quiet for the caller but leaves a line in the diagnostic log, so the history should follow suit.

I keep the contract for callers exactly as it is and add one log line per swallowed failure. The line names the operation and carries the error's kind and text, for example "upload history: a record was lost: OSError(...)", with "not read" and "not cleared" as the counterparts. Raising instead would break the page. Logging only the error text would lose the kind, which matters when telling an OSError from a ValueError. The diagnostic log sits under the home folder the environment names. In the test that folder is one the program itself could not find, yet the log still lands there. I should check that the logger makes its own folder and lock file without touching the history's logic.

Only the comment describing failure handling changes in this file. The code that catches the errors needs the logging calls. The test pins the exact three lines, in order, with the time stamp stripped. It also pins that only startup.log and its lock appear under .tyndle, with no history file.